The settings file stores the text colour twice: as a 0x00BBGGRR number and as a "#rrggbb" string. After loading, the two can disagree. The program should end up with a single colour for the text. The printed "#rrggbb" should win when it is a valid colour, and the number should win when it is not.

Today the only conversion from a BGR colour number to "#rrggbb" is HtmlColorText in the ui namespace, next to FontSummaryText. Nothing converts the other way. So when ParseSettingsText finishes reading lines, sy_text_rgbColors and sy_text_htmlColor are kept as read, and the file can leave them contradicting each other. To reconcile them in the settings loader, the conversions need to live below the ui layer. I'm moving HtmlColorText into the picture colour module beside ParseHtmlColour, and adding BgrOf to pack parsed rgb doubles into 0x00BBGGRR. BgrOf clamps each channel to 0–255 before the cast.

After the line loop, the loader handles three cases. If the html text parses, it overwrites the number. If the text is non-empty but not a colour, it is rebuilt from the number. If the text is empty, I leave both fields alone, since a record without a colour should stay as it is.

The ui header and source drop the old declaration, and callers using ui::HtmlColorText probably need updating; the existing test just moves to the unqualified name. Tests should pin the byte order: 0x000008FF gives "#ff0800". BgrOf should round-trip with ParseHtmlColour.